The client for the remote server methods does not handle compressed answers. It should tell the server that it accepts gzip and, when an answer arrives gzip-encoded, decompress it before parsing, so table results such as OncekiSiparisler come through as usual. This matters because table answers can be large, and compression cuts transfer time. The configured maximum answer size (EnBuyukYanit) must still protect the client: it has to apply to the size after decompression. Otherwise a small compressed body could expand past the limit unchecked. An oversized answer should fail with the usual "çok büyük" error.

Today the connection sends its method requests and reads the body as plain JSON. EnBuyukYanit in the connection limits (TBaglantiSinirlari) caps how many bytes an answer may take. I want the request to carry an Accept-Encoding header that names gzip. When the answer carries "Content-Encoding: gzip", the client should inflate it and parse the result. The transport code that does this still needs a look, including where the current size check runs, because that is where the new check belongs.

The important edge case is the limit. If I check only the bytes received, 8000 'a' characters inside a string compress to well under 200 bytes and would slip past a 4096-byte cap. So the count has to run on decompressed output. I should stop inflating once it passes the limit, rather than inflate everything and measure afterwards, so memory stays bounded. Anything that fails to inflate should surface as a pel error, not a crash or silently truncated data.

For the test I build gzip bodies with zlib directly. deflateInit2 with windowBits 15 + 16 gives the gzip wrapper. I size the buffer from deflateBound, finish in one deflate call, and trim to total_out. The fake server takes extra headers through setEkBasliklar. I lower EnBuyukYanit to 4096 and reopen the connection so the new limit takes effect.

The test should pin down four things. First, a compressed table answer from OncekiSiparisler decodes to two rows, with "iki" at row 1, column 0. Second, the last method request advertised gzip in Accept-Encoding, compared case-insensitively. Third, the compressed body is indeed under 200 bytes. Fourth, KayanYaziGetir with that tiny body that inflates past the limit fails with a message containing "çok büyük". The test build must also link zlib, so that belongs in the build files too.